The tray icon code on Linux has two problems. It writes icon PNGs into its image folder without checking who owns that folder. If another user already created it, or something at the image's file name is a link, the images land, or overwrite, wherever that points. The images should only ever go into a folder this user owns, as new files readable by this user only. Separately, each indicator is registered under the tray icon's own id rather than the application's id, so hosts cannot tie the icon to the app. The first icon should carry the app's id.

Today `set_icon` calls `::mkdir(image_folder_, 0700)` and treats `EEXIST` as success. A folder that already exists is used as it is, whoever owns it and whatever its mode. Then `gdk_pixbuf_save` writes the PNG straight to `image_folder_ / name.png`. That opens the path the ordinary way, so an existing file or link at that name is written through. The image name is `options_.id` plus a serial counter, which anyone who knows the id can predict. So the folder and the file name are both open to whoever got there first.

For the folder, I want the checked creation that `platform_linux::make_private_folder` provides, called with `::geteuid()`. It should create the folder or accept an existing one only if this user owns it and it is private. I still need to look at exactly what it checks and how it reports a refusal. I wrap its result in `context("tray", ...)` so the message says where it came from. This replaces the bare `mkdir` completely.

For the file, I can't keep `gdk_pixbuf_save`, because it gives me no control over the open flags. Saving to a temporary file and renaming it would still need a temp file created carefully in the same folder. Instead I encode with `gdk_pixbuf_save_to_buffer` into memory and own the `gchar*` through `GCharPtr`. Then a small local helper writes the bytes. It unlinks whatever is at the name, tolerating `ENOENT`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. If something reappears between the unlink and the open, the open fails rather than writing through it. Encoding first also means a pixbuf that will not encode fails before the image file is touched.

The write loop needs the usual care. Partial writes advance the offset, `EINTR` retries, and any other negative return records `errno`. A zero return would loop forever, so I treat it as `EIO`. `close` can report a deferred error, and I keep it only if nothing failed earlier. On any failure I unlink the half-written file so the indicator never gets pointed at a truncated PNG. Errors go through `files::os_error_text` with the step and path, matching how the other file code words its failures. As before, a failed image leaves the indicator's placeholder and the tray keeps working.

The indicator id is the second change. `app_indicator_new` currently gets `options_.id`, which is only the tray's internal key. Hosts probably match the indicator id against the app's desktop entry. So the constructor takes a separate `desktop_id`. `GtkTrayHost::create` passes `app_id_` when `icons_` is empty, and `app_id_ + "-" + options.id` otherwise, so two indicators from one app do not collide. The image names still use `options_.id`, and the host still keys `icons_` by it; neither needs to change. `GtkTrayHost` must already hold `app_id_`. If it doesn't, its construction needs to supply it, and I should check that.

Tests should pin down four things. An image written over a planted symlink replaces the link with a regular 0600 file and leaves the link's target untouched. An image folder owned by someone else, or with loose permissions, makes `set_icon` fail with a "tray" error, while creating the tray still succeeds. A normal run produces a decodable PNG under a fresh serial name each time. The first tray created reports the app id as its indicator id, and a second gets the suffixed form.